Working out where each line of an encoded song sits, and which note it holds, currently needs the editor's frame store object, and asks that store how many lines each frame has. That ties a read-only question about a song to editor state. I want it to work from the song's per-channel frame texts alone, giving the same places and notes as today.

Today `placesOfEncodedSong` takes a `FrameStore`, reads the music texts through `frames.frames(c, SheetKind::Music)`, and gets each frame's line count from `frames.lineCount(c, f)`. `noteOf` takes a `const std::string&` and returns a `substr`. The surrounding code is moving away from the store: the frame texts become a collection whose elements are read as `std::string_view`, not `std::string`. So the function should accept the song's frame collection instead. Then the line count has to come from the music text itself: the number of whole `kMusicRecordWidth` records in that frame. That is probably what `lineCount` computed for music anyway. I prefer this to keeping a separate count, which could drift from the text.

Edge cases: a frame index at or past the end of the music vector gives a count of 0, not an out-of-range read. A trailing partial record is dropped by the integer division, a stricter test than `noteOf`, which returns an empty string only when the full note width does not fit. The existing cap at `ch.addresses.lines()` stays. `noteOf` switches to a `string_view` parameter and builds the returned `std::string` explicitly, because `substr` on a view yields a view. Callers of `placesOfEncodedSong` need a look so they pass the frame texts. Tests should cover a channel whose address table has more frames than the music texts, a text with a partial last record, and the expected notes at known places.